Repeating appointments are now kept as series, but the not-completed list still treats each one as a single appointment on its start date. A series with a missed occurrence before today should show up in that list. It should appear once, at its latest past day that is not done, with that day's date shown.

Today uncompletedAppointments walks the list and returns the index of every plan that is not Completed and whose StartDate day is before today. uncompletedColumns then formats the plan's own StartDate. For a series this is wrong in two ways. It only considers the first occurrence, and it ignores DoneDates. It also prints the start date instead of the occurrence being reported. I'll return entries that carry both the index and the day the entry stands for. For a non-completed plan that SeriesCache reports as a series, I ask for the latest day before today not in DoneDates, and I skip the plan if there is none. Plain appointments keep the old test and use their own start date. I sweep the cache afterwards, as fillRows does.

uncompletedColumns takes the day explicitly. NotCompletedItem, RefreshUncompleted and uncompletedText must pass it along. Tests should pin down that a series is listed once at its latest undone past day. A fully done series should not appear. A completed plan should not be expanded.